The full-map benchmarks time a whole map only with the classic azeotrope search. The map command now uses the complete search by default, so these numbers no longer describe what users actually run. I want the full-map benchmark to also time maps built on the complete search. It should cover the same two ternaries as the existing cases: acetone–chloroform–methanol with two phases and ethanol–water–benzene with three. The classic cases should stay, so the cost of the default can be compared directly against them.

FullMap currently takes a MapCase with a file, three component names and a phase count. It runs PureComponentProperties and then always calls Azeo_Search with a cap on the number of azeotropes, adds the count it gets back, and goes on to count boundaries. The command line now defaults to the complete search, as the map test for benzene and hexafluorobenzene expects. So these benchmarks measure a path that a default `map` run no longer takes, and any slowdown from the complete search in a full map goes unseen.

The lightest fix is a boolean on MapCase, defaulted to false, so the two existing brace-initialised cases keep their meaning without edits. When it is true, FullMap calls Complete_Azeo_Search instead, which takes exactly the same argument list. Everything after the search stays shared: the naz bookkeeping, the boundary counting, and the rest of the map work. That way the two variants differ only in the search. I considered copying FullMap into a second function, but the two copies would drift apart. I also considered making the search a benchmark argument, but named functions are easier to read in the output, and the sibling search benchmarks already follow that pattern.

One detail matters: naz must be reset to kCap before each call, because both searches use it as capacity in and count out. The existing code already does this reset inside the loop. I need to include the complete-search header. The standalone search benchmark file is getting a matching ethanol–water–benzene three-phase complete case, so the two files line up. There is nothing to assert here beyond the map running. The behaviour of the default search is already pinned by the command test, where the complete search finds both binary azeotropes and the classic search finds fewer than two.